Running the repair test (`reparer`) is disruptive. It closes programs, restarts services, and may move or restore databases. Today nobody can see what it would do before it does it. Add a `--simuler` option to `reparer` that reports, in clearly marked lines, what the test would do and what verdict it would reach, while changing nothing on the machine.

Today cmdTesterBdeClick does the work directly. It locks the root, builds the three database paths and URLs, closes running programs, and then works through each database in turn, repairing or restoring from the backup folders. Any dry run has to go over the same three databases with the same paths, so I am taking the names, relative paths and backup folders out of the literals in cmdTesterBdeClick and putting them into a shared table, kBasesDeLaSuite, which probably lives in a suite header. With that done, the real run and the simulation cannot drift apart. The list of stopped programs is also leaving that file, probably for the same reason.

In the header I declare SimulerTesterBde(racine), which returns a Verdict. Its private helpers are Simule, which writes a line tagged "[simulation]"; SimulerBase, which takes a BaseDeLaSuite, forward-declared here; and SimulerRestauration. The databases are probed without writing and the backup catalogues are only read. The verdict assumes the web server and the pages will answer, because those cannot be checked without starting services.

The command line needs the flag, and `--simuler` must be rejected for any command other than reparer.

Tests should pin down three things:
- nothing is written, moved or stopped;
- every simulated line carries the marker;
- the simulated verdict matches the real one for an intact and a damaged base.